When a file is re-ingested through the desk delta path, the stored record's freshness hash is computed from the file as it is on disk at store time, not from the content the chunks were made from. Embedding takes a while, and if the file changes during the pass, the record is stored looking fresh when it actually describes older content, so the change is never picked up. The stored record should carry the hash of the content its chunks came from, whenever the pass knows it.

Today NativeIntakeStore::store_file_chunks hands the records to store_.store_file_chunks, with or without the pending FileFlow. That store call hashes the file at file_path when it writes, so the freshness hash reflects the file at the end of the pass. process_file_chunks embeds first and stores last. Any edit in that window leaves a record whose hash matches the new content but whose chunks describe the old content. CodingContextStore already has store_chunks_with_hash, which takes an explicit content hash and an optional FileFlow, so I don't need a new store entry point.

I'll thread an optional file_hash from apply_delta through DeskBuilder::process_file_chunks and coding::process_file_chunks into the store interface. It defaults to nullopt on process_file_chunks, so callers storing their own records keep today's behaviour. In NativeIntakeStore I take the pending flow with std::exchange in every case, so a stale flow can't leak into the next file. With a hash, I call store_chunks_with_hash and pass the flow along. Without one, I keep the two existing calls. The foreign (Python-backed) store's method has no hash parameter, so it accepts the argument and ignores it. I'll note in its comment that it hashes the file it finds. The virtual signature in the intake header has to change, and so does every override. The callers of apply_delta in the delta update probably need to supply the hash of the content they read, and I still need to check where that hash comes from.

A test should cover this case: ingest through the delta path, modify the file between reading it and storing it, and confirm the record is then reported stale. A second test should confirm that the flow is consumed whether or not a hash is given.